While the print preview is open the meter keeps sending readings, and the preview grows under the user: pages get added, and the total in "page / total" changes. A PDF saved from the preview may then hold readings the user never saw, and its page footers may not match the page count of the report they looked at. The preview, and anything saved or printed from it, should show the log exactly as it was when the preview opened. It should also tell the user plainly what moment and how many readings it covers, so that later readings are not expected in it.

Today `ReportPreview` builds a `ReportPage` from the `LogReport` it is given and then starts a one-second `QTimer`. On each tick the timer compares `m_pageLabel`'s text with the current page and `pageCount()`, and calls `refresh()` when they differ. The comment there says it outright: readings logged while the preview is open add pages, and the timer keeps the count current. So the report is read live. The on-screen count lags by up to a second, and the saved or printed output reflects whatever the log holds at the moment of saving, not what was on screen.

That is the wrong model for a preview. A user who checks three pages and presses "save PDF" expects those three pages, with footers numbered "n / 3", and not a fourth page that arrived mid-click. Chasing the live log better, for example with a faster tick or a signal from the log, still leaves the saved file out of step with what was looked at. The fix is to freeze the data instead. The report the preview receives should hold the state of the log, with its record count and the time it was made, at the moment the preview opens. Then page count, page contents, footers and PDF all come from that one snapshot. With a fixed snapshot the timer has nothing left to track, so it and the `QTimer` include can go.

Freezing silently would confuse people, though, because the main window keeps logging. So I put a word-wrapped label between the toolbar and the scroll area, named `snapshotLine` so tests can find it. It is built by a static `snapshotText(report)`, which gives `madeAt()` as HH:mm:ss and `records()`, and says that readings logged since are not in the report. One reading gets the singular word. The `LogReport` side probably needs to gain or expose `records()` and `madeAt()` and to stop reading past its snapshot; I still need to check that the PDF export and page footers draw on the same snapshot time, so the "made" stamp matches the label.

Edge cases: readings that land between the report being built and the dialog showing belong after the snapshot, which is fine as long as the label's count matches the report. The "made" time on the pages must equal the label's time to the second, or the text and the file will disagree. Logging must carry on normally in the window; the snapshot only affects the report.

The test should log 80 readings, which at 37 records to a page makes 3 pages, and open the preview. Inside the dialog it checks that there are 3 pages and reads the snapshot line. Then it logs 40 more, which would make 4 pages live, processes events, and confirms the count is still 3. It goes to the last page, saves a PDF, logs 5 more and closes. Afterwards the table must hold 125 records, so logging never paused, and the line must mention " 80 readings" and a time.

For the file itself I run `pdfinfo` and check for 3 pages. I run `pdftotext -layout` and check each page's footer reads "n / 3", with today's date after "made" and the snapshot time. Reading 80 must be on the last page, and 81 on no page. The test skips if poppler's tools are not installed, rather than failing.